When the program runs under taskset or inside a container that allows only a few processors, the checksum scan and the unzip step still create one worker per processor the machine has. They should size their worker pools by the processors the process may actually use, so they don't oversubscribe restricted environments.

Right now checksum_directory builds its pool with UTL_count_processors(), and install_files builds its unzip pool the same way. That count is read from /proc/cpuinfo and cached, so it reflects the whole machine and ignores the thread's affinity mask. I'll add a usable-processor count that reads the mask with sched_getaffinity. It grows a dynamically allocated cpu set while the call fails with EINVAL, returns at least 1, and falls back to the cpuinfo count if the mask can't be read. I won't cache it the way the cpuinfo count is cached, because the test changes affinity at runtime.

The batch size in checksum_directory also recomputes kTasksPerThread * UTL_count_processors(). That would disagree with a pool sized by the usable count. Instead I'll ask the pool for its limit through a task_limit() accessor on UTL_worker_threads, so there is one source of truth. The batching test should restrict affinity to two CPUs, or all CPUs if fewer, and assert the new count matches. It should restore the original mask afterwards and check that the batch limits follow the restricted count.